The floor demo no longer builds once the toolkit interface's members are renamed (MsgBox, End, Randomize and Rnd get new names), because it carries its own do-nothing toolkit that overrides the old names. Every interface change will break it again in the same way. Its paces are also typed in as bare numbers: the ball and paddle steps, the paddles' 150-twip dead band, the twips-per-pixel ratio, and a tick period nothing checks. These can drift from the game unnoticed. The demo should build against the current interface and stay tied to the game's own pacing.

Today the demo defines a private NoToolkit with empty overrides of MsgBox, Show, Hide, End, Randomize, Rnd and OptionValue. It uses it only so frmGame can be constructed and its laid-out sizes read. With the interface now declaring ShowMessage, Quit, Reseed and RandomFraction, and MessageIcon in place of MsgBoxIcon, those overrides no longer compile. I could rename them in place, but that keeps a second copy of the interface to maintain. The tests already have a fake toolkit that records calls and returns chosen values, so I'll use testing::FakeToolkit here and keep the comment saying the floor runs no rule of the game. Whatever frmGame's constructor asks of it is harmless, since nothing reads what the fake records.

Several numbers are hardcoded in this file. kTwipsPerPixel is 15, and I'd rather take it from scale.h than redefine it. The paddle check uses a literal 150 against the gap between the ball's centre and the paddle's. play_measure's steering already has a dead band, kDeadBand, probably reachable through the measure namespace. Using it keeps the comparison exactly as it is (skip while the absolute gap is at most the band) and means the two can't drift. The 50 and 105 twip steps become named kBallStep and kPaddleStep constants. Their values stay the same, and the ball's initial speeds become plus and minus kBallStep.

For the tick, the floor's own kPeriod should equal the game window's kTickPeriod. A static_assert makes a mismatch fail the build rather than show up as a subtly wrong animation. That needs game_window.h included.

There is no runtime test for a demo window. The checks that matter are that it compiles against the renamed interface and that the period assertion holds. The comment above FloorWindow should describe the behaviour, with the ball bouncing off the field's sides and the paddles following it as play_measure's player steers them, rather than repeat the numbers. The other users of the old names, such as the navigator and the tests, are being renamed alongside.